When I press Ctrl-C on the camera service, shutdown does not begin at once. The main thread only notices the interrupt at the end of its current 200 ms sleep, so stopping the servers can lag by up to that long after the signal arrives. The service should react to SIGINT immediately: the wait should end as soon as the signal comes in, not at the next poll step. If that immediate wake-up cannot be set up, the service must still stop on Ctrl-C as it does today, with at most the same delay.

Right now waitForInterrupt loops on the atomic running flag and sleeps with sleep_until for kPollPeriod, 200 ms, each time round. onInterrupt writes its notice line with write(2) and clears running, but nothing cuts the current sleep short. So the main thread sees the change only when that sleep ends, which can be up to 200 ms after the signal. To end the wait at once, the handler has to do something the sleeping thread can be woken by, and it must be async-signal-safe.

I'll use a self-pipe. main creates it with pipe2 before installing the handler, with O_CLOEXEC and O_NONBLOCK, and keeps both ends in file-scope ints that start at -1. The handler writes one byte to the write end when it is valid, and waitForInterrupt replaces the sleep with poll on the read end, using the same 200 ms as a timeout in milliseconds. A condition variable is the obvious other choice, but notifying one is not allowed from a signal handler. A non-blocking write end means the handler can never block, even if repeated Ctrl-C presses fill the pipe. I'll keep the timeout so the running check still acts as a fallback. If pipe2 fails, wakeRead stays -1 and poll is passed zero descriptors, so it just sleeps for one step, which is the current behaviour. The handler also skips the write when wakeWrite is negative. Once a byte is in the pipe, poll returns right away on every later call, but running is false by then and the loop ends. Reusing the written variable for the second write means dropping its const. The chrono and thread includes can go; fcntl.h and poll.h are needed.

A test should send SIGINT to the running service and check that it exits cleanly well within one poll period. Where possible, it should also check that the service still stops when the pipe cannot be created.